The options init functions for parsing and writing always clear and fill the full struct as the library currently defines it. A host built against an older header has a smaller struct, so initializing it writes past the end of the host's memory. Initialization should write only what the caller's struct can hold: whole members, never part of one, and nothing if the struct cannot even hold its size field. The recorded size should match the bytes actually filled. Hosts already compiled against the first release's parse options must keep working unchanged.

Today sub_write_options_init and sub_parse_options_init memset sizeof *options bytes, set size to sizeof *options, and assign every default. The read side already copes with older hosts: DOC_OPTIONS_HOLD and WRITE_OPTIONS_HOLD check whether a given size holds a member whole before reading it. The init side has no such guard, so it writes the current struct's full width into whatever the host allocated. The fix is for init to be told the size of the host's block.

I'll add size-taking variants of both init functions. Each builds a complete defaults struct on the stack and passes it to a shared helper, sub_options_fill, along with a constexpr table of where each member ends. The table uses SUB_OPTIONS_END so it matches the HOLD macros. The helper should copy only the members that end within the given size, set size to the bytes it actually filled, and write nothing if the block is smaller than a size_t. A table is better than the HOLD check repeated per member because one generic routine then serves both structs. The plain-name functions stay exported. For parse options, the plain name has to assume the first release's struct, which ended at reading. For write options, the plain name uses the full sizeof. The header will probably map the plain names to the sized variants with a macro, so I'll wrap the definitions' names in parentheses to prevent that expansion. The external-interface symbol list also needs the two new names.

The tests should fill a 0xA5 block through several sizes: the whole struct, the first release, partway into reading, only the size field, and less than the size field. For each, they should check that no byte past the filled extent changes and, when anything is filled, that size equals the filled extent. They should also call the plain parse init on a first-release-sized allocation, so a sanitizer build catches any overrun.